Typing into the data grid does not yet feel like a spreadsheet. Today Ctrl+V pastes and Delete empties the selected cells, and that is all. Enter does not move to the next row after a cell is typed, there is no cut, and no edit can be undone. When a user pastes over the wrong block or clears cells by mistake, the data is simply lost. The grid should support Enter and Shift+Enter to commit a cell and move down or up. It should support Ctrl+X to cut, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A right-click menu should offer the same actions, each enabled only when it can act. Starting a new sheet should start a fresh history.

Right now the view has a plain flag, blockEditing_, set by setBlockEditing. It turns on paste from the clipboard and Delete for the data grid, and the item delegate is an anonymous CellDelegate. Nothing records edits, so nothing can be undone. Enter inside a line edit goes through the default delegate handling, and the cursor stays on the same row. There is no context menu either.

Undo belongs in the model, because pastes, clears and typed cells all write through it. I'm giving GridModel an EditHistory together with beginStep and endStep, so that a multi-cell paste or clear counts as one step and a typed cell counts as its own step. Its undo and redo return the cells they rewrote. The view then selects and scrolls to those cells, which lets the user see what changed. A replaying_ guard probably keeps those rewrites from being recorded as new steps. The history only matters for the data grid, so setBlockEditing becomes a real function. It switches on setKeepsHistory in the model and setEnterMoves in the delegate, and the grids that have no block editing keep their current behaviour.

For Enter, I thought about catching it in keyPressEvent. While an editor is open, though, the line edit has focus, and the delegate's eventFilter sees the key first. So the delegate commits, closes with NoHint, and emits enterCommitted(+1 or -1). The view connects that to moveRows, which clamps the new row between 0 and rowCount()-1 so the cursor can't leave the grid. The delegate has to check that the editor really is a QLineEdit, since a combo box should keep its own Enter behaviour. I also override edit() and mousePressEvent, probably so a typed cell's start and end can be framed as one step, and so a click still commits correctly. That part needs a careful look. cutSelection simply calls copySelection and then clearSelectedCells. createEditMenu enables each item only when it can act: undo and redo follow canUndo and canRedo, cut and delete need editable text in the selection (selectionHoldsText), and paste needs an editable model. The view exposes QTableView::edit publicly alongside the override.

Tests should drive keys and menu items in sequence and check three things: the cell texts, where the cursor ends up, and which menu items are enabled. The cases to cover are Enter moving down, Shift+Enter moving up, paste followed by undo and redo as single steps, redo being dropped after a new edit, and New or an example load giving a fresh history.